The setup.ini helpers call their folder argument `programFolder`. The folder callers pass is really the settings folder (ProgramPlace), which need not be where the program lives. That name misleads anyone reading or calling these functions and invites passing the wrong directory. The code should name it as the settings folder, matching the options.ini helpers and the options window, with no change in behaviour.

Today `FilePath`, `Exists`, `Load` and `Save` in SetupIni each take a `programFolder` string. `FilePath` appends "/setup.ini" to it. `Exists` checks that path with `QFile::exists`. `Load` opens it read-only, returns an empty `Read` on failure and otherwise parses up to `kMaxSize` bytes. `Save` writes five quoted values through `SettingsFile::Write`. None of this depends on where the folder is. The folder is the settings location, so the name is the only problem. I want `settingsFolder` here, and the header comment should say the file lives in the settings folder (ProgramPlace), not the program folder.

This is a pure rename, so I keep every body's logic as it is. The longer name shifts the opening of the `SettingsFile::Write` call in `Save`, so the continuation lines of the concatenated `quoted(...)` values need re-aligning to keep the formatter happy. For consistency I rename the matching parameters in OptionsIni's `FilePath`, `LoadOptions` and `SaveOptions`. I also rename `frmOptions`'s constructor, `ShowModal` and its member, so `m_programFolder` becomes `m_settingsFolder`. The header declarations must match too. Callers passing positional arguments are unaffected, but I still need to look at them to confirm they really pass the settings folder. A test only needs to pin that `FilePath` still returns the given folder followed by "/setup.ini" and that `Save` followed by `Load` on that folder still round-trips.